In the wave view toolbar, switching on horizontal or vertical drag makes the zoom-in or zoom-out button look unpressed, even though the zoom mode stays active. The toolbar should show the zoom button that is still in effect, so it matches the real state.

Right now CWaveFrame::syncButtons marks actionZoomIn as checked only when drag == 0 && zoom == 2, and actionZoomOut only when drag == 0 && zoom == 1. The test already expects that triggering actionHorizontalDrag keeps zoomMode at 2, so the model keeps the zoom, but the button loses its checked state. The drag condition was probably copied from actionProhibit, where drag == 0 really belongs, since "prohibit" means neither drag nor zoom. Dropping the drag term from the two zoom entries fixes it and leaves actionProhibit alone. I am keeping the display logic tied to the mode values rather than adding separate state, so the buttons cannot drift from the model.

In the test I assert pressed() after each drag switch. After HorizontalDrag it should be {"HorizontalDrag", "ZoomIn"}. After VerticalDrag it should be {"VerticalDrag", "ZoomIn"}. The existing check that ZoomOut alone is pressed afterwards, with dragMode at 0, still has to pass. That also confirms that choosing a zoom clears the drag.